The generation dialog records the edited session and the current session as stack indices when it opens. If the stack is rebuilt while the dialog is open, those indices point at the wrong sessions or at none, so Generate acts on the wrong sessions. Generate should act on the sessions the user picked, as they stand in the rebuilt stack.

Right now IniciaDialogoGen copies Edicion[0] and Edicion[2] into SesionEditadaGen and SesionActualGen once. BGenerarClick then uses them as they are. When something such as the checks' reorganisation rebuilds the stack between the dialog opening and the run, the indices belong to the old solution epoch. The rebuilding now records where every old session went, placed or not, and SesionSeguida(vieja, epoca) answers that. So I remember EpocaSolucion next to the two indices when the dialog opens. In BGenerarClick, after the early return for errors and before anything uses the indices, I compare epochs. If they differ, I map each non-negative index through SesionSeguida and take the new epoch.

I use SesionSeguida and not SesionTrasRegenera because the current session may be unplaced. SesionTrasRegenera gives -1 for a placement that did not survive. A -1 stays -1, and SesionSeguida may also give -1 when the new stack has no matching session, and downstream code probably treats that as "none". A test should rebuild the stack while the dialog is open and check that both indices point at the same sessions in the new stack. It should include an unplaced session.